Account and login values currently have two ways of moving between their settings rows and the instance. One goes through the live-fields interface, with per-field accessors for committed and pending account data and for login slots. The other goes through the model's account rows. Having two routes means two translations that can drift apart, and the plain test implementation has to mirror every account and slot field. I want a single route for account and login values, a smaller live-fields interface, and a test implementation that keeps only the web, status and count values plus a simple logged-in state.

Today LiveFields carries three groups of things. The first is the row-table fields, read through getBool, getInt and getText. The second is a whole account surface: accountBool, accountInt and accountText with their setters, keyed by an AccountField and a Side. The third is a login surface: loginText and setLoginText over a three-valued LoginField that includes loggedInAs. InstanceFields implements all of this. It copies a long list of members out of TreeSources and holds a full AccountDefaults plus an array of LoginSlotDefaults. Private side() and slot() helpers map an account number and side, or a slot number, to those records. Meanwhile the model's AccountRows also moves account values. It reads the committed rows into UserAccounts, and it does so by looking rows up by id, dynamic-casting them and silently skipping any that are missing.

The cause of the problem is that the same data has two owners on the walk side. An account's user name can reach the instance through setAccountText, or it can reach the instance through AccountRows::readCommitted. Nothing forces the two to agree on which rows count as committed or pending, or on what happens for account 0, whose only field is the password hash. The accessors exist only so the walks can do work that AccountRows already does against the UserAccounts records with their old and new values.

I could have gone the other way: keep the LiveFields accessors and retire the lookups in AccountRows. I am choosing AccountRows instead because it already owns the error-marked rows (markedRow), the committed read and the instance's record shape. The LiveFields route was a second translation layered on top of that. So LiveFields loses every account and login value accessor, and LoginField shrinks to the two typed entries that clearLoginErrorMark still needs. What stays is loggedIn, which the visibility and enabled-state walks read on every request without allocating, together with setStreamKey, checkAccountRow and clearLoginErrorMark.

For InstanceFields, I want the web settings, status texts and list counts gathered into one value struct split out of TreeSources. InstanceFields then inherits from it and is constructed straight from it, instead of repeating the member list. Login state becomes a plain bitset of slots, with everyone logged out at first. A bitset lookup is allocation-free, which keeps the loggedIn contract intact. activeAccountCount moves out of AccountDefaults into that value struct next to activeDestinationCount. The walks probably read and write it as an int field now, and I need to check that the row table and getInt/setInt cover it. I also have to decide how loggedIn treats a slot outside the bitset, because test() throws for an out-of-range position.

Other code changes along with this. TreeWalks stops resolving the account and login rows inside its own constructor with the RowReader. Instead, the account rows are bound once, and AccountRows reads them from that bound set, throwing a logic_error if it is used before binding rather than quietly skipping. Every caller of the removed accessors, of AccountField and Side, and of LoginField::loggedInAs still needs a look, and so does the instance's own LiveFields implementation.

Tests should cover several things. A default-built InstanceFields reports no slot as logged in, and setting a bit in loggedInSlots flips loggedIn for exactly that slot. Values passed at construction show up through getText, getBool and getInt. AccountRows throws when it is used unbound. After binding, readCommitted fills UserAccounts from the committed rows, with account 0 taking only its password hash.